Loading a save whose objects share an id now fails as a damaged file. Scripts can cause this with SetNextId, so such saves are legitimate and players lose them. Separately, adding an object made earlier (at the title, in an earlier adventure, or put down or killed from no manager) can leave two live objects with the same id, which later breaks lookups and saves. These saves should load, with every carried or bagged item back with its holder. Adding an object must never leave an id shared. Checking whether an id is in use should not mean walking the whole object list.

Today `add` links an object with whatever id it already has. It is also the entry the object's own `ManagerCalls` use. `readObjects` keeps an `unordered_set` named `held` of every id in the world. It rebuilds that set by walking `all_` whenever `addedCount_` shows that the reading made other objects. It also treats a second object with an already-saved id as damage and refuses the file. Neither choice holds up. A script's SetNextId can rewind the counter, so two objects can share an id and get written that way. And an object built before the counter was set back can join with an id the counter will hand out again.

My plan is a per-manager count of ids, `idCounts_`, with each id counted once for every object that holds it. Linking adds to the count, release removes from it, and a renumber moves a count from one id to another. `holdsId` then becomes a map lookup, and the list walks in `readObjects` go away. I store an `idCounted_` flag on the object so that release and `renumber` only touch counts the manager actually made. I also reserve space in the map before `adopt`, next to the existing `owned_` reserve, so that counting the id cannot rehash the map halfway through a link.

The raw linking work moves into `link`, which never changes an id. `add` wraps it. Before linking, it notes whether the object's id is at or past `GetNextId()`, meaning the counter has not passed it yet. After linking, it also checks whether the count for that id is above one. In either case the object gets a fresh id. I take the "not passed" reading before linking, because `freshId` may move the counter. The `ManagerCalls` entry and `readObjects` call `link` directly: the reader applies its own rules, and the object's own call path keeps the id it has. Whether each caller of `add` elsewhere wants the renumbering still needs a look. `freshId` loops on `takeId` while the id is held, since after a SetNextId the counter may point into ids that are already taken.

In `readObjects` I no longer reject a repeated saved id. I check whether the id is held and whether it is a twin, both before linking, because once linked the object counts itself. A twin is always held, since the earlier object with that id is already linked, so it gets renumbered. I record it with `scope.twin` and do not call `renumbered`. That way the file's links by that id keep meaning the earlier object, which is the one `search` finds. The old branches for an id of 0 or `UINT32_MAX` stay, and `RaiseNextIdPast` still runs for every saved id.

Items need their own handling. A holder list can name the shared id twice, and without care both entries would land on the earlier object. So the linker's `resolve` keeps a set of items already taken. When the item it finds is taken, it moves on through `SavedIds::twins` in read order. `SavedIds` gets a twin flag on each entry, and `renumbered` skips twin entries. The header comments for `add`, `readObjects` and the count invariant need rewriting to match.

Tests should cover these cases:
- A file holding two objects with one id loads, the later object gets a new id, and links resolve to the earlier one.
- Two holders each listing that id get different items.
- `add` renumbers an object whose id is still ahead of the counter, and one whose id another object holds, and leaves a passed, unique id alone.
- Releasing an object clears `holdsId` for its id once no other object holds it.
- `freshId` skips held ids after the counter has been moved backwards.